The comment above the CleaningLeavesTheCopyOfAListedUrlBeingWritten test in the remote file manager tests has a first line that is too long for the project's line-width rule. It should be rewrapped to fit, with the wording and the test itself left unchanged.

The comment explains two things. A cleaning that keeps a URL leaves that URL's cached copy alone, even while the copy is still being written. And each download the server answers keeps what it brought. The first line runs up to and including "each download", which is probably over the width our formatter or linter enforces. The test code is fine. Only the comment's layout is the problem.

I will move "download" to the start of the second line so that "each download the server answers keeps what it brought" sits together there. I won't reword the sentence or add a lint suppression, because the sentence reads well and the fix is only a wrap. Nothing else in the test changes: the Answer call with the 4 MiB body, the downloading flag and the assertions stay as they are. No test needs adding. The existing test should behave exactly as before, and the check is just that the comment now fits the line limit.